The same "dump JSON without throwing, replacing invalid UTF-8" call is spelled out in several places. Today it lives in the DNS proxy extension's helpers and is repeated inline elsewhere. It should be one shared platform helper, so the non-throwing behaviour stays consistent everywhere and cannot drift.

Right now policyRequestText builds the quoted organization id with an inline nlohmann dump call that uses error_handler_t::replace. StatusItemControl::perform repeats the same call for the menu titles. The dnsproxyext namespace also defines its own jsonText that wraps exactly that call. Three copies of one subtle setting means one of them could someday lose the replace handler and start throwing on bad UTF-8. I'm moving jsonText into platform, declared in platform/Describe.h. Then dnsproxyext drops its definition and uses `using platform::jsonText`, the same way it already imports describe. That keeps existing dnsproxyext callers compiling without edits.

policyRequestText then concatenates platform::jsonText(std::string(organizationId)). The output bytes should stay identical, including for ids containing quotes or invalid UTF-8, since the underlying dump call is the same. A test should pin down the exact request text for a plain id and for an id with a quote character. It should also confirm that an invalid UTF-8 id yields U+FFFD instead of throwing. The status item "ok" titles reply should also keep its format.